Items with an application deadline show no urgency anywhere in the main window. Today the article list has nowhere to show 締切, so a user cannot tell from the list which calls close within a week, which close within a few days, and which have already closed. The list should get a deadline cell with a countdown. Its colour should shift as the deadline gets close and grey out once it has passed. The shades should match the colours the detail pane uses for the same states, so deadlines are hard to miss.

The main window's colour table in MainWindowConstants is a fixed std::array of 20 ColorEntry pairs. It covers the background, header, accent, row shading, borders, text, disclaimer and promo areas, plus the three importance levels. The list model reads from this table through C::color, for example for "imp_low", "imp_mid", "imp_high", "muted" and "row_odd". The list model is about to gain a deadline column whose foreground depends on a countdown tone. It looks up "deadline_soon", "deadline_urgent" and "deadline_closed" by name. None of those keys exist in the table yet, so the lookup has nothing to return.

I am adding three entries for those states: 7 days or fewer, 3 days or fewer, and closed. I am giving them the same hex values the detail pane uses for its keys of the same names. The soon shade is amber. The urgent shade is the same red as "imp_high". The closed shade is the same grey as "imp_low". Rather than reuse the importance keys, I give deadline its own names, so the two meanings can later change apart without editing the model. The array size has to go from 20 to 23. I am also writing one entry per line, because the packed three-per-row layout makes a miscount easy and hides which key sits where. A short comment ties the new keys to the 締切 cell.

The model's tone for "no deadline" falls back to the importance colour. "Normal" uses the existing "text" key, so only three new keys are needed. A test should check that every key the model asks for resolves in this table. It should also check that the main-window and detail-pane values agree for the three deadline keys, and that the array size matches its entry count.